The 256-Mbit benchmarks compare each file operation against a plain buffered copy of the same bytes, and aim for a ratio of at most 1.2. Every change of a file now flushes its data to disk before it replaces the original, but the plain copy never flushes. The comparison therefore punishes the operations for durability the floor does not pay for. The floor should do the same work a careful copy does, swapping byte pairs and flushing like `dd conv=swab,fsync`. The output should show how much of it is flushing. Fixing checksums, which rewrites the whole image, should also be measured.

Today `PlainCopy` opens the source, reads it in 32768-byte blocks, writes each block unchanged into a new file and closes both. `RunAgainstCopy` times that with `Seconds` and reports "copy_ms" and "x_copy" beside the operation's own time. Closing a stdio stream does not force the data to disk, so the copy mostly measures page-cache writes. Meanwhile every file change now goes through a flushed replacement, probably through the `FileChange` path the BIOS parameter and DX256 description code is moving to. The ratio then says the operations are slow when they are only doing more.

I want the floor to match a real rewrite. After the write loop I will call `fflush` on the output and then `::fsync(::fileno(out))` before `fclose`. I also want the copy to touch every byte the way a swap or flip does. Swapping adjacent pairs in the buffer before `fwrite` costs about what `dd conv=swab` costs, so the floor stays honest for operations that transform data. The loop condition `i + 1 < n` leaves a final odd byte alone, which only matters for a tail block and is fine for a floor.

I could just fold the fsync into the total, but then nobody can tell whether a bad ratio comes from the engine or from the disk. So `PlainCopy` will return the seconds spent in fsync alone, timed with `Seconds`. `Seconds` therefore has to be defined above `PlainCopy`. The outer timing of the whole copy stays as it is, so "copy_ms" keeps including the flush. A new `syncTotal` sums the returned values, and a "sync_ms" counter reports it per iteration next to "copy_ms". That needs `<unistd.h>` for `fsync`, and `<utility>` for `std::swap`. The file's header comment must be rewritten to say what the floor now does and what "sync_ms" means.

Checksum fixing is the operation that now rewrites the entire file through a flushed copy, and it has no benchmark. I will add `BM_ChecksumFix256Mbit`, calling `CalcChecksum` with `BackupMode::Temporary` and `ChecksumFix::Yes` against the plain image. It must pass `freshCopy` as true, because after one fix the checksums are already correct and later iterations would not measure the same work. The untimed `copy_file` handles that. The copy floor is `kImageBytes`, since the whole image is rewritten. Each iteration now includes an fsync on both sides, so I will use 10 iterations rather than the 50 the read-only checksum uses.

Some edge cases I accept. The return values of `fflush` and `fsync` are ignored, as the existing writes are. A failing flush would only make the floor look cheaper, and a benchmark does not need to report it. On filesystems where fsync is nearly free, "sync_ms" will simply be small, which is still correct information.

There is no unit test for a benchmark. When I run it, I will check that each operation still returns `EngineResult::Ok` so `SkipWithError` never fires, and that "sync_ms" never exceeds "copy_ms", since the flush is timed inside the copy. I will also check that the new fix benchmark reports a ratio in the same range as the other whole-file rewrites. The existing operations should keep their counters and only see "copy_ms" rise.